The source formatting is inconsistent across files. Continuation lines, lambdas passed to std::all_of, trailing comments and short switch cases each follow different styles. The files should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviewable.

In PolicyFileCheck::Check, the two boolean expressions for result.snapshot and result.providerFile break their && continuation to line up under the right-hand side of the assignment. Their lambdas open on the all_of line and close far to the right. Other files use a different style. For example, trailing comments have two spaces before //, and short switch cases put the return on a separate line. The cause is probably that no shared formatter configuration is being applied. I am choosing to run one formatter pass rather than hand-edit individual spots, because only a tool keeps the style stable over time.

In this file the continuation lines get a fixed eight-space indent. The snapshot lambda fits on one line after the all_of arguments wrap. The providerFile lambda is longer, so its body stays on its own line. Both conditions are unchanged: the flagged count must equal the line count, and every flag must be a FieldCount problem whose detail is kSnapshotFields, or 2 or 3. Every other file gets the same formatter pass. Because nothing should behave differently, the existing tests for Check and the other touched code should still pass as they are, and that is the thing to confirm.